Lines of ratings alone can now be counted on a second thread: one block of lines is counted while the next is read. The ratings test only compares keeping the objects against counting them on the reading thread, so nothing checks the threaded path. That path differs most at block boundaries, when keys widen or turn into class vectors partway through a file, and when lines of other forms come between. I want the test to show that two threads give the same tuples, incomplete counts, totals and messages as the other two ways.

RatingsAloneAsEveryPlainLine currently reads each case twice. Once it keeps the objects and once it counts tuples as lines are read. It then compares the message, the occurring tuples, the incomplete counter, IncompleteTuples, and Norg, missingRatings, K and maxclase. Every case is a few short lines. The side counting hands work over a block of kBlock (1 << 16) tuples at a time, so a file that short never starts the side thread. Drain just counts the single partial block at the end. Adding a third way with layout.threads set to 2 on the existing cases would only exercise that trivial path.

So I need a file several blocks long. I'll generate 150000 lines with a fixed linear congruential state. That keeps the file deterministic without storing it, and it is more than two blocks, so HandOver runs repeatedly and both buffers get reused. Each line has ten values, where a draw of 0 becomes NA. Every 30000th line is all 2s so complete tuples show up regularly. An eleventh column is normally 1, but it is 9 at line 90000 and 300 at line 120000. A 9 needs more bits than the values before it, so the complete counter widens in the middle of a block. With eleven raters, 300 needs more than 64 bits per key, so WidthAfter should drop to 0 and tuples become class vectors. Both changes land well past the first block boundary. That forces keys already packed at the old width to be unpacked by the new AddObject(key, width). The rule that the reading's width tracks the counter's has to hold there too. Every 5000th line, offset by 7, has a quoted "1" in the last column. I expect that is not a plain ratings-alone line, so it probably goes through another route and interrupts the block stream. That checks that the counts stay in file order.

The threaded result has to match the kept objects exactly: the incomplete tuples, which count separately from the complete ones, and the message text. I'll make counted an array of two and messages an array of three, run ways 0, 1 and 2, and compare each counted result against kept in one loop. That is simpler than duplicating the assertions, and it keeps the one-thread comparison as it was. Setting layout.threads to 1 for ways 0 and 1 should keep their behaviour as before, though I'd like to confirm that 1 is the default.

SCOPED_TRACE currently prints the whole case, and this file is megabytes long. I'll trace only the first 200 characters. That still identifies the short cases and marks the long one.

Since ArchivoFrom is called in a loop with a StringSource per way, nothing else in the test has to change. The long case does make the test slower, but it is the only way to cover block handover, and 150000 lines is a moderate size. If the threaded way fails, the per-field expectations will show whether the difference is in the tuples, the incomplete counter, or the totals.